The checkboxes shown inside the message balloon don't match it. The frame is painted in the balloon colour with black text, but a visible checkbox keeps the default palette. It fills its background with the desktop's default colour, not the balloon's, and under a dark theme its label can come out light on a light balloon. Checkboxes should blend into the balloon and stay readable whatever the desktop theme.

Right now `PrepareFrame` calls `PaintFrame`, which copies the frame's palette, sets Window to `BalloonColour()` and WindowText to black, and applies it to the frame only. The checkboxes made by `NewCheckbox` have `setAutoFillBackground(true)` but no explicit background role. A checkbox is a button, so it probably fills with the Button colour, not Window. Because it never gets the balloon palette, it paints a default-coloured box with theme-coloured text over the balloon. Setting a palette on the frame alone doesn't help if the boxes aren't its children, and even if they are, the Button-role fill would still be wrong.

I'll turn the painting helper into a const `BalloonPalette()` that builds the palette from the window's own palette and returns it. The frame and each checkbox can then share one definition rather than two copies of the colour logic. The header declaration changes to match. In `NewCheckbox` I'll set the background role to `QPalette::Window` so the auto-fill uses the balloon colour. In `ShowCheckbox` I'll apply `BalloonPalette()` only after the empty-text early return, so hidden boxes are left alone. That ordering is fine because the palette is applied each time a box is shown.

A test should show a checkbox with text and check two things about its palette: the Window colour equals `BalloonColour()` and the WindowText colour is black. It should also check that the background role is Window, ideally with a dark application palette active.